The fixture producer that tests load through dlopen is built from its own separate set of classes, apart from the framework's module test doubles. That is a second copy of the same behaviour to keep in step. It should instead be assembled from the framework and those doubles, and keep the real producer's start-up order. It should show one interface, "Fake", with four free devices "FakeDevice0" to "FakeDevice3". Each device should have one stream that fills buffers as fast as they are queued, so acquisition through the loaded library can be exercised end to end.

Right now the entry file includes producer_fixture/FixtureProducer.h. MakeBranding returns a FixtureBranding and MakeLibrary returns a FixtureLibrary, both defined outside this file. The module test doubles already model a system, interfaces, devices and a journal. I want the fixture built on those instead. The library subclass can stay tiny and local: no global lock, infrastructure init and close that just succeed, an empty OnInitialize, and a CreateSystem that returns a configured TestSystem. Branding becomes a TestBranding with tl_type "Custom" and unique_id_prefix "Fixture".

The doubles don't yet allow this, which is the real cause. TestSystem::CreateInterface builds a TestInterface from only the tag and the journal. Tests probably fill in the interface's discovered devices by reaching into it afterwards. A producer loaded through dlopen has no such hook. So the system needs to carry what every new interface discovers, plus the knobs its devices get, and hand both over in CreateInterface. I could subclass TestInterface in the fixture instead, but configuring through the system keeps everything in one place. TestDevice::CreateDataStreams always makes a FakeEngineStream. It needs a knob in DeviceKnobs that selects AcquisitionTest::ThreadedEngineStream. The knob defaults to false, so existing module tests keep their current streams. I also turn off the event interface and remote event knobs for the fixture. TestRemoteDevice moves from the anonymous namespace into the header so it is usable outside that file.

The journal is heap-allocated and never destroyed, because devices may still close while the process exits. A static destructor running first would break that. Other work remains. The fixture's build has to link the test doubles and add tests/ to its include path. FixtureProducer.h and its sources probably become unused and should go. The file uses std::to_string, and the header it comes from still needs a check.

A test should load the fixture through dlopen and see exactly one interface, "Fake", with four devices named "FakeDevice0" to "FakeDevice3". It should open one device's single stream, queue buffers, and receive them filled. Unloading, or exiting with a device still open, must not crash. Existing module tests should pass unchanged with the default knob.